Replacing the whole master database from the cloud is left to each caller. Each one copies def/master.db to master.temp.db, loads it through setUser2 and setCard2, and then renames the copy over master.db. The file handling is open-coded and not logged. A rollback journal left by an interrupted load, or one left by the old master, can get played onto the new file. A broken copy can replace a good master. The database side should own the start and end of a reload, and the abandonment of a failed one. It should log each file step, and it must never leave master.db corrupt or replaced by junk.

Today DBMaster only offers the loaders. setUser2 and setCard2 take batches of at most BulkBatchRows rows, one transaction per call. The copy, rename and cleanup are plain QFile calls in the clients, and the tests do the same. Those calls ignore the database mutex and SQLite's journals. Suppose a load dies mid-transaction. master.temp.db-journal survives, and on the next reload it probably gets rolled back onto the fresh copy. The same risk exists for a stale master.db journal applying to the renamed file. Nothing checks that the copy is a readable database before it replaces master.db, and no step is synced.

I'll add three static members to DBMaster: makeMasterReloadCopy, replaceMasterByReloadCopy and removeMasterReloadCopy. Each holds the database mutex, so no query runs while files move. Each logs every file step as a "<DBG>" line written as the equivalent shell command ("rm", "cp", "mv" with full paths), logs an "<ERR>" line on failure, and returns false then. I prefer this to a single reload-everything function because the download sits between the steps and belongs to the clients. The copy step removes the old temp file and its journal first, then copies and syncs the file and its directory. The replace step lets SQLite settle any hot journal of either file on its own file, refuses a copy that does not open as a database, removes any master.db journal, renames, and syncs the directory. Remove is idempotent: with nothing left, it still succeeds.

The tests should assert the logged step sequence rm, cp, mv with the board paths. They should also check that a garbage temp file is refused with exactly one "<ERR>" and the old master rows intact. Finally, removal should drop both the temp file and its journal, and succeed a second time. The clients' open-coded steps still need switching to these calls.